The test helper that reports the script engine's own error message for a piece of source makes a bare global context. That skips the engine options the project sets before the first context exists. If it runs first, later contexts may start with the wrong options. The helper should go through the project's context wrapper, so the engine starts the same way everywhere.

Right now engineMessageFor calls JSGlobalContextCreate directly, evaluates the source, reads the exception's message, and releases the context by hand. ScriptContext's constructor is now where the engine's startup is checked, via ScriptEngineStartup::failure(), and its comment says this also sets the engine's options before the first context. A bare JSGlobalContextCreate bypasses that. So if this helper makes the first context in a test binary, the options probably never get applied, or get applied too late. The BareCalls fixture already has the same fix.

The smallest change is a local const kinora::ScriptContext that owns the context, with owner.ref() passed to the existing JS calls. That means adding the ScriptContext.h include and dropping the manual JSGlobalContextRelease. The wrapper's destructor probably does the release, but I should confirm that. The owner is a local, so it outlives result, and the string release order stays the same. The existing tests that compare engine messages should be enough to cover this.